The report preview window can't be dismissed from the keyboard. Pressing Escape does nothing, so users have to reach for the mouse or the window controls. Escape alone should close the preview, as users expect from a transient viewer window.

ReportPreview is a QWidget that holds a scroll area of rendered pages plus print support, and it does not handle key presses itself. Escape therefore falls through to the default QWidget handling, which does nothing for a plain widget. Making it a QDialog would give Escape-to-close for free, but that changes the window's type and behaviour far more than this small need warrants. I would rather override keyPressEvent, call close() on a bare Escape, and pass every other key to QWidget::keyPressEvent so the existing handling is kept.

I only match when the modifiers equal Qt::NoModifier, so Shift+Escape and other combinations are not swallowed. One thing to check is whether the scroll area or another child consumes Escape before it reaches the preview, since focus normally sits there. A test should send Escape and expect the window to close, send Shift+Escape and expect it to stay open, and confirm other keys still scroll the pages.